The hardening replay tests need to cover more of the lower-case round trip and the refused-outline scenario. When a drawing opened as `c.fdr` is saved as `C.FDR`, the folder must still hold only that drawing, and a takeoff data file already beside it under another program's spelling (`TAVDATAc.DAT`) must be refreshed in place, not duplicated. Opening a bare drawing now first shows a message about standard layer names, so the scripts must answer it. The crossing-outline test should end with a real room, so the "save the current drawing?" question is shown and checked.

The lower-case test saves a drawing as `p/c.fdr`, opens it through the replay, fills the file-data dialog with a memo, and saves it as `C.FDR`. It then checks that the folder still lists only `c.fdr` and that user area 1708 holds "memo". That proves the drawing lands back on its own file, but says nothing about the takeoff data file that is probably written next to it on save. If that file already exists under a spelling another program chose, a careless save could leave it stale or add a second copy. So I seed `p/TAVDATAc.DAT` with "old" before the run. Afterwards the folder must list exactly `TAVDATAc.DAT` and `c.fdr`, and the takeoff file's contents must no longer be "old". That shows it is rewritten through its existing spelling, not left alone and not shadowed by a new name.

Opening a drawing with no layer names now raises a message saying it gets the standard names. The replay needs an answer queued for it, so the script starts with "answer message ok" before the open. The lifecycle fixture elsewhere queues the same answer for the same reason. While I am in this file I also replace the bare 1708 with the named memo key from the user-area keys header, so the assertion says what it reads.

In the calibration-and-outline test, the outline is refused because its edges cross, and the script then escapes out twice. Nothing is left in the drawing, so the later "answer message yes" is never checked against a specific question. I change the first escape into a backspace followed by enter. That removes the last point, which made the edge cross, and closes the outline as a room. The drawing now really has content. I keep the trailing escape and the yes answer, and add an assertion that "現在の図面を保存しますか?" appears in the output. The existing checks still hold: the cancelled file dialog leaves no `1F.FDR` in the working directory, and `1F.fdr` exists in the work folder.

One thing is still open. The name check on the takeoff folder relies on `namesIn` returning sorted names, since upper-case `T` sorts before lower-case `c`. I should confirm it sorts and does not return directory order.